The bar customizing form has loose ends in how it follows the manager and its bars. Leaving the form by Escape, by the title bar's close button, by the Close button or by Enter should always end customizing mode, enable the work area again and make a click on a bar run its command. The toolbar list should react at once when a listed bar becomes the main menu or may no longer be closed: its check cell shows as inactive and toggling it only beeps. The Help button should show the manager's help glyph and follow changes to it while the form is open.

The customizing form's Close button is wired through a lambda that just calls close(). Close is meant to be the default and cancel button, so Enter and Escape go through the dialog machinery, while the title bar goes straight through close(). The mode has to end the same way on every path. Right now the Close button leaves the dialog result at whatever it was. I want it to set QDialog::Accepted before closing, so the button path matches what Enter produces. I don't want a separate shutdown path per exit. One way to pin this down in a test is to run all four exits in a loop. Each round starts a fresh form, checks that Close->isDefault() holds and that the demo's Client is disabled, leaves the form, and then asserts four things: Customizing() is false, the form is gone, the Client is enabled again, and clicking "Neu1" on the first toolbar produces exactly OnClickItem followed by OnClick. A SCOPED_TRACE on each way's name shows which exit failed. This is the reason for the <functional> include.

The toolbar list comes next. Some bars cannot be listed and toggled: the main menu, or a bar whose AllowClose is off. Their check cell should look inactive. I don't want to disable the whole row, because the user still has to be able to select it. Instead I'll put a flag in an item data role at Qt::UserRole + 1 and give the list a delegate. The delegate paints the item normally. When the flag is set, it then repaints the check-indicator rect over the top with the enabled, hover and focus state bits cleared and the mark drawn in clGrayText. The background of that rect has to match the selection highlight or the base colour, or the cell looks wrong on a selected row. The flag must change as soon as SetAllowClose or SetIsMainMenu is called, without the form rebuilding its list. So the form needs a notification from the bar whenever either property changes. That needs checking on the bar side.

For that test I'll select the "Hilfe" row, which is Toolbars[3]. I'll check that the flag is false, then turn AllowClose off and confirm the flag becomes true. A ToggleBar on the row should then raise Beeps by one and leave the bar visible. Turning AllowClose back on should clear the flag. Making Hilfe the main menu sets the flag again. Afterwards the real MainMenu must get its role back so the fixture stays consistent.

The Help button currently only follows ShowHelpButton through RefreshHelpButton. It should also take the manager's HelpButtonGlyph. A null image means no icon and the "?" text. A real image becomes the icon, with no text. RefreshHelpButton has to be called again whenever SetHelpButtonGlyph changes the glyph. The test fills a 16×16 image with blue, sets it, and reads back the pixel at (8,8) from the icon's pixmap. Then it clears the glyph and expects the icon to be null again.

There are edge cases. When the form is re-entered in the loop, the Escape, title-bar and Enter paths must not leave a dangling form pointer. When the form sets the result before close(), the manager's end-of-customizing code probably must not treat that result as a different outcome; I still need to look at that. Reusing the item data role keeps the delegate free of any manager lookups while it paints.

The commands page has matching work in a neighbouring test. Hiding, renaming or recategorising a command updates that page at once without an explicit RefreshCommands call, and the selection stays on the command. The notification plumbing there probably matches what the toolbar list needs.